The test helper that opens a module library by name for a window test still calls dlopen, dlsym and dlerror itself. The host's module loader, the benchmark and the residency check are moving off raw dlfcn onto one shared way of loading a module library. This helper should load its library the same way, so that every place loads with the same binding and visibility rules and reports errors in the same form.

Today CreateWindow builds a byte path from KB_MODULES_DIR plus "lib", the name and ".so". It opens that path with RTLD_NOW | RTLD_LOCAL and reports dlerror through ADD_FAILURE when the open fails. It then casts the dlsym result for CreateModule to TCreateModule. The host now goes through TModuleLibrary, which wraps QLibrary with the resolve-all-symbols hint, so the test should use it too. With that, dlfcn.h leaves this header, which then needs modulelibrary.h in its place. The path becomes a QString built from the same pieces, the load failure reports ErrorString through qPrintable, and the symbol comes from Resolve.

There is one catch. The comment promises that the library stays loaded for the rest of the process. A local TModuleLibrary going out of scope must not unload it, or the window's code would vanish. I need to confirm that TModuleLibrary has no destructor that calls Free, and QLibrary does not unload on destruction. A test should pin down that a window created this way still works after CreateWindow returns. It should also check that a missing library fails with a readable message rather than crashing.